Values the agent socket hands out, such as a resolved value, a browser fill's username, password and one-time code, or a TOTP code, leave copies in memory after the answer is written. Some come from the intermediate JSON document, which wipes only "value", "password" and "totp". Others come from the writer's own escape buffer, from the line buffer's old allocations as it grows, and from the answer objects of bridged operations. All of these copies should be gone once the answer is sent. Separately, a write refused because its basis changed meanwhile should give the agent a plain explanation and tell it to reread and retry.

Right now `appendCompact` writes into a plain `std::string`. Its `WipeSecrets` guard zeroes the "value", "password" and "totp" strings of the document on the way out. That misses the browser TOTP answer's "code" and the fill's "username", so the first fix is to add both keys to the list. The nlohmann `serializer` is a bigger gap. It escapes strings through an internal buffer of its own, and it lives as a stack local. It is destroyed normally, so the bytes of the last string it escaped stay on the thread's stack, and that stack can be reused by the thread library after the connection ends. I can't reach into the serializer to clear that buffer. Instead I construct it with placement new into aligned local storage, run its destructor myself, and `sodium_memzero` the whole storage. A small RAII struct does this, so it also happens when `dump` throws `type_error` on invalid UTF-8.

The output buffer is the next problem. When `line_` grows, `std::string` frees the old block without clearing it. The connection should hold a `cryptodetail::SecretString` instead, which wipes every allocation it gives back. That means `appendCompact` needs an overload for that type. Rather than copy the body, I'll make it `appendCompactTo<Out>`, a template in an anonymous namespace, and write two thin public overloads so the header stays non-template. I'll also widen `appendAnswer` over `Out`. `clearLine` used to call a `wipe` helper on `line_`. It probably took a `std::string`, so it now zeroes and clears the buffer directly.

The answer structs also hold values after encoding. I'll add `wipeValues` overloads for `VaultUDSResponse`, `VaultUDSBrowserFill` and `VaultUDSBrowserTotp`, plus a no-op template for every other answer type, built on file-local `wipeText` helpers that handle optionals. The preview path calls `wipeValues(response)`. `bridged` keeps the answer in a local, with a guard that wipes it when the scope ends even if encoding throws.

Alongside this I'm adding a `conflict` case with its own message, so sync and API errors can map to agent-facing text. The server's own wording never reaches the agent. Tests should check four things: "code" and "username" come out empty in the source document after `appendCompact`; encoding into a `SecretString` gives the same bytes as into a `std::string`; the `wipeValues` overloads clear each field, including absent optionals; and the `conflict` wording comes back through `wireMessage`.